The grading key built from a sheet's page code does not yet understand the new kinds of answer cell. Answers with a decimal part or a minus sign get printed sheets with digit cells after a decimal point and a box for "−". The key turns every such cell into a plain digit, and it does the same with a mixed number's whole-part cells, so these answers cannot be read correctly. The 学号 cells on page 1 are also still read over a widened span, allowing for a title moving them. That span makes seat reading needlessly loose.

Right now `roleOf` maps Quotient, Remainder, Numerator and Denominator to their key roles. Whole falls through with Digit to the default `CellRole::Digit`. The new core roles, Decimal (a digit after the printed point) and Minus (the box for a negative answer's sign), need their own key roles too. The grader has to tell a "−" box from digits, and it has to keep the digits before the point apart from those after it when it reads the answer joined with separators. So Whole, Decimal and Minus each map to a matching `CellRole`, and only Digit keeps the fallback. That means `CellRole` in the key header probably has to gain Whole, Decimal and Minus. The grading side still needs a look so that it combines those parts.

For the seat cells, `pageKey` currently rebuilds the layout a second time with a dummy title. It then widens each 学号 cell's y and height to cover both positions, because a title used to push those cells down and the title is not in the code. The layout now places the 学号 cells the same whatever the title or name line is, so the key is built from the default `SheetOptions` and matches the printed sheet exactly. I drop the second layout and push `keyCell(cell)` for each entry of `layout.seat` on page 1, and I fix the comment to say the 学号 cells are included. Keeping the union would only let neighbouring ink into the seat cells. This fits with the seat confidence being lowered to 0.7 elsewhere.

A test should check two things. First, a decimal or negative item's key cells carry the Decimal and Minus roles, and mixed-number whole cells carry Whole. Second, the page-1 seat cells equal the layout's rects exactly, and on a sheet with a title they still sit where the default layout puts them.